Flames saved by Fractorium use staged variations such as "pre_julian" or "post_curl", each with its own prefixed parameters. Our renderer only knows flam3's own pre rows, pre_blur and pre_gaussian_blur. It has no way to apply a general variation before the sum or after it. As a result these flames either lose those terms or render wrong. I want every variation usable as a pre or a post stage, applied the way Fractorium applies it. Pre terms act on the point after the pre-transform, and post terms act on the summed point before the post-transform. Each runs in file order, in both the scalar and the kernel paths.

Today stepXform takes one orbit step. It applies the pre-transform, then runs each of xf.preTerms in order through flame::evaluate, refreshing r2 and r before each. Next it sums the normal terms, with a fast path when onlyLinear holds. Last comes the optional post affine. XformPlan has only preTerms and terms, and planXform sends a term to preTerms only when its variation row is flagged isPre. There is no slot for post terms, and no way to give an ordinary variation a stage. Because evaluate returns w·V(t), a pre_julian run through it would be right. But for a blur used as a pre or post stage, evaluate's value throws away the point entirely.

The header now gives each VariationTerm a stage. It also offers applyInPlace. That function returns a pre row's own value, or w·V(t) for a staged term, or t + w·V(t) when the variation ignores the point. So in stepXform I switch the pre loop to applyInPlace. Flam3's pre rows still behave the same there, since applyInPlace returns their own value. I add a postTerms vector and a loop after the sum and before the post affine. That loop loads v.t with the sum, recomputes r2 and r from it, and replaces the sum with the result, one term at a time in file order. I leave onlyLinear computed over the summed terms only, since post terms get their own radius anyway. Adding a third summing branch for post terms is ruled out, because that would just fold them into the sum and ignore their ordering.

Beyond this header, planXform has to route terms by stage. A Post stage goes to postTerms, and a Pre stage or an isPre row goes to preTerms. The kernel table needs a post list too. Staged terms have no vector form, so they fall back to the scalar hook, and that hook must call applyInPlace for them. Tests should pin down which variations ignore the point, and how prefixed names are parsed, including that "pre_pre_blur" means nothing. They should also check that post terms run after the sum and before the post affine, in order.